Today the server brings the schema up to date silently whenever any command opens the database. An operator has no way to see which migrations a database still lacks before they run. We want a `migrate` command that names the pending migrations and applies them. With `--dry-run` it should only list them and leave the database untouched, so upgrades can be checked beforehand.

Right now `Database::open` always calls `applyMigrations`, so every command migrates as a side effect. Nothing reports what is missing. To list pending migrations without applying them, opening has to be able to skip that step. So I am giving `open`, `openSqlite` and `openPostgres` a `Migrations` choice that defaults to applying, which keeps every other caller as it is. I am also adding `pendingMigrations`, which compares the numbered files in the dialect's folder against `schemaVersion`. The command itself reads them through `pendingMigrations`. If there is no `schema_migrations` table yet, the current version counts as zero. For a SQLite file that does not exist, a dry run must not create it, so that case just lists the bundled files.

The test I am adding in this file checks that a fresh database reports "up to date". Then it deletes the newest row from `schema_migrations`. A dry run should then print "Would apply:" and the zero-padded number of that migration. Afterwards the maximum recorded version should still be one less than before, which pins down that the dry run wrote nothing.